Received file names can hold characters that show nothing, such as direction overrides or zero-width marks. A name can look different from what it is, or look empty. A name starting with "." also ends up hidden in the downloads folder. Users should see every received file under the name it really has, and never as a hidden or blank entry.

Today PlainName keeps only the part of the wire name after the last "/" or "\". It checks that part with SafeName::isSafe, cuts it with cutName, and swaps the last letter for "_" if the name ends in the part suffix. Nothing removes format characters, line or paragraph separators, or Hangul fillers, so they reach the disk. A leading dot also passes through untouched. I will strip the invisible characters first. Then a name that comes out empty, or that starts with dots, becomes "Received file", with whatever follows the dots as its extension: ".bashrc" turns into "Received file.bashrc". I prefer this to returning "", because "" means the name is refused. A dotfile or a name of bare marks is still a real file to keep.

The order matters. Stripping has to come before the dot check, so that a zero-width character placed before ".bashrc" cannot get past it. Both steps come before cutName, so the byte limit and the part-suffix rule apply to the final name. I have to strip joiners only where they do not sit between letters, marks or pictures, or emoji sequences and some scripts break. Visible format signs, such as the Arabic number marks, stay. "." and ".." are still refused by isSafe, but stripping comes after that check, so leading-dot handling also sees them when invisible characters came with them, as well as longer names like "..." (which gives "Received file") or "..foo" (which gives "Received file.foo"). The header comment needs to say all of this.

Tests should pin down these cases:
- ".bashrc"
- a name made only of zero-width characters
- a name containing a right-to-left override
- an emoji ZWJ sequence, which must stay whole
- a long name after renaming, which must still be cut
- a name ending in the part suffix